The cross-reference reader reads an xref section in growing pieces. When a token sits across the edge of what has been read so far, such as a subsection's numbers, a short-form entry or the "trailer" keyword, it must still be taken whole and not cut short. Offsets must come out right wherever the piece edges fall.

The section is read a piece at a time, and the piece grows as the parse goes on. A token that ends exactly at the edge of the bytes read so far looks complete, but it may not be. "123456789" could be read as "1234", or "trailer" as "trail", and then a wrong offset is stored or the trailer goes unfound. The reader's handling of this still needs a look. The rule I want is this: a token that touches the end of the buffered bytes is not accepted while more of the file remains. Instead, more is read and the token is scanned again. A token that ends at the true end of the file counts as whole.

The edge positions depend on piece sizes I would rather not hard-code into a test. So the test pads a comment inside the section, from 0 up to 599 bytes, which slides every token past every edge somewhere in the range. It includes an entry in the short form "123456789 0 n", which has no trailing space and a short generation, followed by a full-form entry. For every pad length it checks that object 1 is at 123456789 and object 2 is at 4242, and it reports the pad value on failure.